Callers that read records from a unit in a loop until the input runs out have only two choices today. The read_* functions stop the whole run when they hit the end of file. The try_read_* functions hand back every status, so each caller has to handle errors itself. We want a read that reports the end of file as a normal "no more data" result to the caller, but still stops with the usual message when a real error occurs. It is needed for both list-directed and fixed-format reads.

At present read_list and read_fixed build the items, set up a detail::RecordSource for the unit, and run detail::list_read or detail::fixed_read. Any status other than IoStatus::Ok, EndOfFile included, goes to stop_on_unit_error. The try_read_* variants return the IoStatus as it is. A loop that reads until end of file is common, and each such loop would otherwise call try_read_* and then branch on Error to make the same stop call by hand. That is repetitive, and it is easy to forget the error branch. So I want a variant that returns a bool: true when the read is Ok, false at end of file, and stop_on_unit_error only when the status is IoStatus::Error.

I'll add read_list_unless_end and read_fixed_unless_end, modelled on the existing bodies. The only difference is the check: stop on Error, return st == Ok. This means any status other than Ok or Error also comes back as false. That is only right if EndOfFile is the one such status, so I still need to check the IoStatus enum for other values. The header comment describing the read_* and try_read_* naming also needs a line for the new family.

Tests should check three things for both list and fixed formats. A normal record returns true and fills the values. Reading past the last record returns false without stopping. A malformed record still stops with status 2 and a message that names the file and line.